Copying files into a free name outside a run currently has to be done entirely in the run's own turn. The new file is created under a visible temporary name beside the target and then renamed. We want the writing to happen ahead of time, on another thread, and the run to only give the finished file its name later. Nothing must ever wait under a name that a killed run would leave behind. When the time comes to name the file, it must not be named if someone has taken the name or moved the folder in the meantime. In that case the run makes the copy again.

Today PendingReplacement always writes its new content to a temporary file. That file gets a name built from TemporaryName and RandomSuffix in the target's folder, and Commit() renames it over the target. For a name that holds no file yet, this means a half-written or finished file sits under a visible name until the rename. That is fine while the run does the whole thing in one go. If the copy is written ahead and named much later, a killed run leaves that temporary behind. So writing ahead needs a new file that has no name at all until it is placed.

The system offers this through O_TMPFILE. The file is opened without a name and later linked into the folder with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. That link never replaces a taken name; it fails with EEXIST. I'll use unnamed files for every new name, not only for the sealed case, and keep the named temporary as the fallback for ordinary writes. When the caller asks to seal (ReplaceScope gains a seal pointer), Commit() hands the closed-over file to a SealedFile instead of naming it. PublishSealed names it later. PublishSealed also checks that the run's folder path still names the folder the file was written in. The journal is told first, then the ledger records the file. If the name is taken or the folder moved, it returns false with the new file removed and nothing told, and the caller remakes the copy.

Sealing only makes sense for a new copy outside a run. An existing file, a plain write, a ledger or a preview all need the rename in the run's own turn, so Begin refuses those with EEXIST. It must also refuse a target reached through a symbolic link. By naming time the link may be gone and the name itself free, and PublishSealed only checks the folder and the name, so the copy could land in the wrong place. If O_TMPFILE is unsupported and a seal was asked for, I fail with that error rather than fall back to a named temporary, since that temporary is exactly what a killed run would leave. Without a seal, the named temporary still serves.

The existing test that injects someone else's change "meanwhile" hooks close, because close comes just before the rename. With an unnamed new file, the right moment for a new name is just after the O_TMPFILE create, so the hook also goes on create_at. A static done flag keeps the interference to exactly one call, since more than one close may happen. The helper ReplacementError gets an explicit null seal. The batch test now counts link_at alongside rename_at as a way of naming, so each output still counts as written once.

The new tests pin down the sealed copy across four cases. When nothing changed, it is named, the journal is told once and the ledger records one file. When the name was taken, the user's content stays and nothing is told. When the folder was moved away and recreated, nothing appears in either folder. When the sealed file is dropped unnamed, nothing is left. Before publishing, the output folder must be empty.

Two further tests check the refusals. With O_TMPFILE reported as EOPNOTSUPP, sealing throws that error and leaves the folder empty, while an unsealed ReplaceFileContents still succeeds with a named temporary. Sealing through a link throws FileError, the SealedFile holds no file, and the link's destination folder stays empty.